vorl stops partway on two kinds of input that it should handle. With a two-dimensional schedule on a reduction (s = s + a[i][j] under resource [1][2]), it gets past the step-2 warning but fails later, while scheduling the instances beyond the red limit. When one statement has an empty schedule and another a one-dimensional one, it fails in code generation with an unbounded level domain, and no out.c is written. Both programs should run to the end and produce an out.c that compiles and, when run, prints the limits. Tests should check this end to end.

The end-to-end tests record both failures as they stand. The two-dimensional reduction test only checks the step-2 warning, and a comment notes that vorl stops later, while scheduling the instances beyond the red limit. FailureWhileGeneratingLeavesNoOutC uses the mixed program (a[i] = 2 * b[i] with no dependence, then c[i] = c[i - 1] + 1) because it reliably fails. It expects exit 1, a "CodeGeneration::print_scan: " line right after the generate step in kProgress, and neither out.c nor out.c.partial left behind. The tests therefore describe the bugs instead of the results we want.

The mixed case fails in level_parallelism. Each statement's dated polyhedron is projected onto its own schedule counters only. A statement whose schedule is shorter than the longest one leaves the later level counters unconstrained, so the level domain is unbounded in that counter. My fix is to compute the longest schedule with Schedule::max_dimension, or 0 when there are no schedules. For each missing component, from s->size() up to that longest length, I add a t_counter fixed to 0 and project onto the full counter list. The instances are then placed at the first date of their prefix, the domain stays bounded, and the search reaches them. I considered rejecting or skipping statements with short schedules, but that would drop work the program really does. Padding with zeros keeps the lexicographic order and needs no change to the search.

The reduction failure is in the greedy scheduler. In a filtered piece past the red limit the domain contains an equality, t_red_0 == s_0(x). When a domain holds equalities, schedule coefficients are not unique: weight can move between the variables of an equality without changing any date, so the lexicographic minimum over the coefficients is unbounded. I plan to put the domain's equalities in echelon form, taking the highest-ranked variable first, and fix one pivot variable's coefficient to 0 per independent equality. Since only redundant freedom is removed, every date can still be reached. A plain equality such as i == M runs into the same problem, so it gets its own greedy test that checks valid schedules for two parameter settings.

For the tests in this file, checking only that vorl exits 0 is not enough. The new helper runs vorl, compiles out.c with cc -Wall and -lm, runs it, and collects what it prints. Every printed line must be either a list of integers or "red_bottom_level(): not found" / "green_bottom_level(): not found". The program's exit status must be 0 exactly when there are two lines and the second one is not a "not found". That way a compile error, a malformed line, or an exit status that disagrees with the output all fail the test. The new reduction test and the renamed mixed-schedule test both use this helper. The existing warning test keeps its checks, and only its outdated comment goes.

With the mixed program no longer failing, the test that out.c is absent after a failure needs a different trigger. I plan to create a directory at out.c.partial before running vorl on an ordinary recurrence. Writing the partial file then fails, vorl should exit 1 with "Schedule::bottom_limit: cannot write out.c.partial", and out.c must not exist. I still need to confirm that the writer reports exactly that text and cleans up correctly when opening the file fails.

Edge cases to watch: an empty schedule list (handled by the guard on longest), a schedule that is already the longest (the padding loop does nothing), and domains with several dependent equalities, where the echelon reduction must not pin more than one variable per independent row.